The live server tests check every answer's Date header with the server's own date formatter, so a wrong formatter would also pass the check. The checks also overlap. HEAD, the connection after a HEAD or a 304, and the 304s themselves sit in separate tests that each cover different subsets of files. Some tests assert things other tests already cover. I want the Date and Last-Modified headers checked against a formatting that does not come from the server. I want the test to tie Last-Modified to the file's real modification time. Every HEAD and conditional-GET case should be exercised on a kept-alive connection, with no redundant assertions.

Today the `ask` helper takes every answer's Date and compares it with `host::httpDate` for each second between the request and the reply, and it also matches the header against a fixdate regex. Because the expected value comes from the server's own function, the comparison is circular. If `httpDate` got a weekday or month wrong, both sides would agree. The separate `HttpDate.ImfFixdate` test pins a few fixed timestamps, but only for that one function. I want the expected text produced by plain `strftime` with "%a, %d %b %Y %H:%M:%S GMT" over `gmtime`, in a small file-level `imfDate`. Once the Date has to equal that string for some second in the window, the regex adds nothing, so both it and `<regex>` go. One caveat is that `%a` and `%b` follow the locale, so this relies on the test running in the C locale, which it should unless something calls `setlocale`.

With an independent formatter I can also check Last-Modified properly. I `stat` the served `large.js` under `server_->root()` and require its header to equal `imfDate(st.st_mtime)`. That ties the header to the file on disk rather than to whatever the server decides to print.

The HEAD test and the "next answer follows" test cover the same idea, which is that nothing follows the headers. They also use different target lists, and the 304 checks in `TheHostsOwnAnswers` overlap with the second of them. I'll fold all three into one test. For each target in the HEAD list, after the existing HEAD/GET/HEAD comparison, I build the raw first requests. There is always a HEAD, and when the GET carried Last-Modified there are two conditional GETs, one by ETag and one by date. I send each twice on a raw connection, followed by a `GET /test.asp` with `Connection: close`. Sending twice means the second round meets whatever the first left in memory. As a result `/missing.asp`, `/TEST.ASP` and `/empty.txt` now also get the raw HEAD check, and `/empty.txt` gains 304 coverage.

Since 304s are only attempted when Last-Modified is present, I count them and expect 6, the three static files by tag and by date. That way a missing header can't quietly skip them. For the assertions I'll use `StartsWith` and `EndsWith("\r\n\r\n1233")` instead of fixed `substr` offsets. An end check on `got.size() - 4` misbehaves on a short reply, and requiring the blank line before the body is stricter. For a 304 I check Content-Length only when it appears before the first header end (`at < end`). That guard also covers `npos`, so a length in the following answer is never read by mistake. The expected value is the GET's body length, computed once.

Elsewhere the file-level anonymous namespace gives way to `static` functions, probably to match the other test files that are dropping their namespaces. In the idle-connections test the local lambda `ask` shadows the file's `ask`, so I'll rename it `oneMore` to make clear it is a raw send/recv and not the checked helper.

The start test should assert only what its name claims, so I'll rename it. It checks that plain HTTP sends no Strict-Transport-Security, that a fixed code is warned of in the error log, and that the stop returns 0, along with the body and content type. The password-output, status and cookie assertions come out of it. Whether those are covered somewhere else still needs a look before I drop them. I'll also confirm that the redirect/method/post test, now renamed, keeps its own checks after losing the 304 lines.